Several test sources across the project no longer match the project's formatting style. There are lines past the column limit, access specifiers at the wrong indentation, hand-aligned tables and trailing comments that drift from the configured layout, and include blocks out of the expected order (the header under test is not first, and <unistd.h> sits in its own group). Any formatting pass on these files therefore produces noise, and real edits get mixed with whitespace churn. I want these tests brought into line with the style, with no change to what any test checks.

The registry test file compiles and its tests express what they should, but the layout is hand-made. `protected:` in the `UserWeights` fixture sits at column zero. <unistd.h> is in a separate block after the standard library headers instead of next to <gtest/gtest.h>. Several statements run past the column limit: the `find_registered_model(parse_ok(...))` call, the truncated-file `EXPECT_EQ`, the `model_bytes` calls for `broken` and `renamed`, and the "No such file or directory" check. The `kRq` initializer and the `cases` table in `FindsTheFirstMatchingEntryInTableOrder` are packed or aligned in ways the formatter would not produce.

The layout of these files simply does not match what the formatter produces. The same holds for the neighbouring test files. The params, canonical-text and circuit tests list their own header among the project includes rather than first. The weight-file test has the same separate <unistd.h> block. The expected-size table and the UTF-8 comment column are aligned by hand. So I am running the formatter over all of these together, not just this one file, so the style settles in one step.

I could hand-edit only the lines that look worst, or relax the configuration so the current layout passes. I reject both. Hand edits drift again on the next save. Changing the configuration would push the churn into every other file instead. Running the project's formatter and accepting its output is the only option that stays stable.

The reformatting has to leave every test's meaning intact, so I need to check the few places where layout touches semantics. Long message literals such as "model rq is registered as R0-(R1,CPE1) but its weights were trained for R0-(R1,C1)" stay whole, so the strings compared stay the same. In `EditDistance.CountsCodePoints`, the literal "a\xF0\x9F\x94\x8B" "b" is split on purpose so the hex escape does not absorb the `b`. The formatter moves "b" onto its own line but keeps the two literals adjacent, so the concatenated value and the expected distance of 1 are unchanged.

Include reordering is the other thing to check. Moving <unistd.h> up beside gtest should not matter, because it does not depend on what comes before it. Putting the header under test first, such as circuit/params.hpp, circuit/canonical_text.hpp and circuit/circuit.hpp, is a small gain: it shows each header compiles on its own. If one of them was relying on an earlier include, the build will fail there. That needs a fix in the header, not a reordering to hide the problem.

Beyond that nothing else needs to change. The initializer lists are only rewrapped, keeping the same elements in the same order. That covers the registry `cases` pairs, the `kExpected` table, the metadata key order, the long `with_values` vectors and the `param_names` expectation. No new tests are needed, since nothing behavioural moves. The check is that the full suite still builds and passes as before, and that running the formatter again over these files produces no further edits. That second point is what shows the style has actually settled.